Start-up does more work than the first screen needs. Every kit tab, including the Smol Crate Kits tab, sizes all of its labels to their text while the window is being built. Measuring that text loads fonts, even though only one kit tab is visible when the window opens. The window should appear sooner. Only the kit tab on screen at start should be sized up front. The other tabs should be sized after the first paint, or earlier if the user opens one before then. Labels must end up exactly as they do today, including any size or position set in between.

At present `buildKitTabs` walks `listKitKinds()` and calls `makeTab` for each kind, then builds the `SmolTab`. Every `makeLabel` inside calls `adjustSize` immediately, and slot rows call `sizeHint` to place their label beside the edit. `buildFrame` later sets `TabControl1` to index 2, so only that tab is seen first. The rest of the measuring only slows the first screen. `showEvent` already has a hook for after the first paint: a 100 ms single-shot to `finishInfoPages`.

I want to queue the sizing rather than build tabs lazily, because lazy building would change how `m_kitTabs` and the tab widget are assembled. Labels will pass their sizing step through `sizeLabel`. A scoped `SizingDeferral` around each tab's construction collects those steps. If the tab is not the first one, `keepFor` files the steps under that page. Otherwise the destructor runs them at once, as today. The index check uses `m_kitTabs.size()` before the append, and the Smol tab gets the same check. I'll name the 2 as a constant, since it must match the `setCurrentIndex` call. A `currentChanged` connection runs `runDeferredSizing` for a tab when it is shown. The timer target becomes a new `finishHiddenPages`, which calls `finishInfoPages` and then flushes every kit page. Running a page twice is harmless because `take` empties its entry. I still need to confirm that `FrameKitTab::page`, and the widget the tab control returns, are the same object I pass to `keepFor`.

The edge cases are code that touches a label between construction and the deferred step. If a label was given a size in the meantime, `WA_Resized` shows it and `adjustSize` is skipped. If a slot label was moved from where it was queued, it keeps its new position and only gets the width and height. If a page is destroyed, its queue is dropped. Any other code that reads label sizes during construction probably needs checking, because it will now see unsized labels.

Tests should pin down four things. Labels on a hidden kit tab stay unsized until the tab is shown or the timer fires. The first tab's labels are sized immediately. Switching tabs sizes the page that is switched to. An explicit size or move made before the flush survives it.